The device-side code that locates a SNP's genotype totals steps through them with a bare literal 4. The host store declares that row width as a named constant elsewhere. The two definitions can drift apart without anyone noticing. We want one shared definition of the per-row totals width that the host store, the upload path and the device kernels all use.

Today `class_masks` finds a SNP's totals with `totals + 4 * row`. The comment on `ClassMasks` defers to genotype_masks.h for their meaning. That header is the one defining `kTotalsPerRow` as 4 and explaining the layout: samples of genotypes 0, 1 and 2, then 1 when there is no missing call. `upload_masks` sizes and copies the device totals buffer by `kTotalsPerRow`. So the device indexing and the host layout agree only by coincidence. If the row width ever changes, the kernel would silently read the wrong totals.

I'll move the constant and its explanatory comment into this file, next to `ClassMasks`, and use it in `class_masks`. The mask store header then includes this header rather than the other way round. That keeps the device-facing header free of host-store dependencies. Its `totals` comment should point here, and I'll check that every user of `kTotalsPerRow` still sees it through that include. A test should check that per-row totals read on the device match the host store for rows past the first.